Resetting the generated terrain code sets currently releases them from the shader builder, which can break programs already built from those sets. A reset should only make later requests produce fresh sets that reflect the lighting in use at that time. Existing programs must keep working.

Right now resetTerrainCodes walks gCodeCache and, for each non-zero code, calls releaseCodeSet on gCodeBuilder. It only does this when that builder is still the one MaterialManager reports as existingShaderBuilder. It then zeroes the entry and clears gCodeBuilder. The release is the problem. Programs that were built from a set refer to it by its index, so releasing the set pulls it out from under them. That matters once a reset is used for more than a test that throws the whole builder away, for example to pick up a changed vertex-lighting setting.

I'll have the reset only forget: fill the cache with zeros and drop gCodeBuilder, without touching the builder at all. I could keep releasing and rebuild or track the dependent programs, but that is far more work than the need. The cost is that the old sets stay in the builder, which probably means some growth with each reset. Because the builder is no longer touched, the guard that compared against existingShaderBuilder goes away. I still need a look at whether std::fill's header is included. The header comment should state the new contract. A test should check three things: a program built before a reset still works, the next terrainCode call yields a newly generated set for the current lighting, and a reset after the builder is replaced does nothing harmful.